When case is ignored, "Replace All Files" writes each replacement exactly as typed, so "Colour" and "COLOUR" both turn into "color". Users want an option that makes each replacement follow its match's case shape (Color, COLOR). It should be a "Preserve Case" item on the File menu that is remembered between runs.

The form's controls struct holds the File-menu actions. Among them is the checkable KeepLineBreaks1, which is read from the program settings file when the menu is built and written back when it is clicked. The form reports it to the run through an override of ReplaceForm::KeepLineBreaks. Nothing lets a run keep the case of what it matched, so the base interface needs a new PreserveCase virtual that defaults to false. ReadRunInputs has to pass it into MatchOptions. I follow the Keep Line Breaks pattern rather than adding another checkbox beside CheckBoxRegex, because this is a program-wide default and not a per-search field. The settings read and write probably move into a shared run-defaults header.

In the form header I add the PreserveCase1 action, the override and the click handler. A write failure goes through Guarded, so the tick still holds for this run. The test should check several things. The item starts off. "PreserveCase=1" lands in the settings file, and a second window reads the item back as ticked. "colour Colour COLOUR" becomes "color Color COLOR". Unticking writes "PreserveCase=0". The menu-order test should list the item right after Keep Line Breaks and check that it is checkable.